In CSV exports where the legal form has its own column, company names get mis-ended: "Bäckerei Huber,GmbH" is read as one name running into the next cell. The firm name should stop at the field separator, as it does in prose like "Cristalería do Miño, S.A.".

Inside firmsByTradeWord, after finding a name I try the formAfter pattern on what follows it. A lower-case word in the name hides the legal form from the legal form's own rule, so this pattern picks the form up after the name. Right now the pattern allows an optional comma followed by zero or more spaces or tabs, and only then a legal or traders' form. That fits "Miño, S.A.", but in a table row the comma directly after "Bäckerei Huber" is a cell boundary. "GmbH" there is the legal-form column, and the name gets stretched over it.

What separates the two cases is the whitespace. In prose a space follows the comma, and in a CSV row the next cell starts right away. So I'll require at least one space or tab, changing `*` to `+`. That also means a form that touches the name with no comma and no space no longer matches. Such a form would already sit inside the name's own word, so I doubt any real case depends on it, but I should still run the existing rows.

Some edge cases I want to check: "GmbH & Co. KG" as its own column behind a name that already ends in that form, and the "Einzelunternehmen" column. The test I'm adding is a German customer table, and it should produce exactly "Gasthof Zur Linde", "Bäckerei Huber", and "Alpenblick Hotelbetriebs GmbH & Co. KG". I also need to update the comment so it explains the comma-without-space case.